The report forms for Fast Report, Fast Report 3, report selection (TFRSor) and report preview (TFRaporOnizle) cannot be opened by class name today. Only TFGrafik and TFLCSecim can. Menus or code that ask for these forms by name get nothing back. All four should open by class name, so that designed and list reports can actually be run and previewed.

Today registerReportForms in the reports namespace puts only TFGrafik and TFLCSecim into the core form registry through core::RegisterFormClass. The host, dialog and preview forms now exist under reports/hosts, reports/dialogs and reports/preview, but nothing registers them. Any lookup by class name, such as "TFFastReport3" or "TFRaporOnizle", therefore fails. On the core side, RunListDesignReport now hands work to a runner set through SetListDesignRunner and only falls back to the "not available" message when no runner is set. The report side has to be reachable the same way, and this function is where reports hooks into core.

I'll include the four headers and register each form under its exact class name, matching how the existing entries are done. A separate registration path would split the lookup logic. The names must match the strings callers pass in, and I'm probably relying on the registry comparing them case-sensitively, which I still need to check. Something also has to call SetListDesignRunner, and I need to look at where that happens. A test should create each of the four names through the registry and get back a form of the right type, and it should confirm that TFGrafik and TFLCSecim still resolve.